Scanning a project directory follows every symbolic link wherever it points. A link to a file or directory outside the project makes the scan read and descend into parts of the disk that are not the project at all. I want a scan mode that stays inside the scanned tree. Links that lead outside should still be listed, so the user can see them, but marked as leading out. They should be neither read nor entered. Links that resolve inside the tree, and dangling links, should behave exactly as they do now.

Today ReadDir calls stat on a DT_LNK or DT_UNKNOWN entry only to decide whether it is a directory. AddEntry then reports a matching file as found and recurses into any directory. FVisited only protects against loops. Nothing considers where a link's target lies, so a link to /somewhere/lib is walked like a real subdirectory.

The check needs to resolve paths, not compare them as text. A link such as "../../src" inside src/sub is relative. The scanned base can itself sit behind a link, for example when /tmp is one. So I resolve the base once with realpath when the mode is on. For each entry that lstat shows to be a link, I resolve the link too. The link leads out when the resolved path is neither the base nor under base plus "/". The trailing slash keeps a sibling such as /proj2 from passing as inside /proj. A dangling link resolves to nothing, so it is not marked and stays an entry that is not found, as before. A base of "/" has no outside. A leading-out directory is listed but ReadDir is not called on it. The found event reports the link as not found, so nothing outside gets read. Filtering only in the importer would be too late, because the scanner would already have walked the outside tree.

The file entry needs a flag for this. The importer has to turn flagged entries into sensible messages instead of reading them, and that part still needs a look once the scanner side is in place.

The test should run the same layout with the mode off and on. A temporary directory outside FRoot holds a file and a lib directory. Inside src it gets links to each of them, plus a link to an inside file, a dangling link, and a relative link back up to src. The test pins several things. out.php and outlib are listed in both runs, flagged only when staying inside. outlib stays a directory. Its y.php appears only when links are followed. The found event for out.php is the inverse of the mode. The three inside and dangling links are never flagged. The outside directory has to be removed afterwards, because the fixture probably does not clean it up.